When the process is suspended (for example with Ctrl-Z), the drives get their stop bytes but the controller can still run a cycle while the process stands, so more bytes may go out on the line. Nothing should be sent from the stop until the process continues.

Today Terminaison::suspension calls programme_.ArretComplet(), clears suspensionEnAttente, and, unless a termination is already pending or the program has ended, raises SIGTSTP with the default action and puts our handler back once the process is continued. Nothing holds the controller over that span, so a drive cycle can still put bytes on the line after the stop bytes. Menus already have this hold: TientPourMenu pauses the running drives and blocks cycles until RelachePourMenu. I rename that pair to Tient and Relache, since it is no longer menu-specific, and update the two windows' aboutToShow/aboutToHide connections.

In suspension I call Tient before ArretComplet. Relache must then run on every exit: on the early return (termination pending or program ended) and after the SIGTSTP round-trip. A test should check that no bytes go out between the stop and the continue. It should also check that the hold is released in both paths, so that cycles resume.